Today the .reg import refuses any UTF-16 file outright, and it reads UTF-8 files byte for byte as if they were in the suite's 8-bit encoding. But the system's registry editor exports UTF-16LE by default, and many editors save UTF-8, so users cannot import those files or get mangled names. Import should accept UTF-16LE with a byte-order mark and UTF-8, storing text in code page 932 and reporting unconvertible characters by line. Export should be able to produce the registry editor's UTF-16 form on request, via `vqreg export KEY FILE.reg --utf16`.

Right now the parser's Run checks for FF FE or FE FF and fails on line 1 with "UTF-16 files are not supported". It also strips an EF BB BF mark and then treats the remaining bytes as store bytes. The header comment states this directly: the file's bytes are the store's bytes, hex(2)/hex(7) list 8-bit bytes, UTF-16 is refused. FormatRegFile and ExportRegFile only write the 8-bit form. The store keeps names and strings in CP932, so a Unicode file needs conversion at the boundary, not a change to the store.

My plan is to decode the whole file up front into a working text: UTF-8 for Unicode inputs, raw bytes otherwise. Names and strings are converted to CP932 one by one, after the escapes are undone. I don't want to convert the file to CP932 first and then parse it, because a CP932 trail byte can be 5C and would then be taken for a backslash. Detection goes like this. A UTF-16LE mark means UTF-16. A UTF-8 mark means UTF-8, and malformed UTF-8 after it is an error naming the line. With no mark, the file is UTF-8 only if it has bytes above 7F and is well-formed throughout, else 8-bit. UTF-16BE is still refused, with a clearer message. The registry editor writes hex(2)/hex(7) as UTF-16LE only under the 5.00 header, so in UTF-16 files under that header those hex payloads are decoded as strings too. Under REGEDIT4, and in UTF-8 and 8-bit files, hex stays raw.

The tricky cases are these: characters CP932 cannot hold exactly, unpaired surrogates, a CP932 file that happens to be valid UTF-8, and exporting data that is not valid CP932. For export I'll add an encoding enum defaulting to 8-bit, so existing callers don't change. The UTF-16 mode writes a mark, CR LF line ends, and UTF-16LE hex(2)/hex(7). It fails with a reason when a name, string or hex(2)/hex(7) value isn't CP932 text. ExportRegFile surfaces that failure as ERROR_INVALID_DATA. The ambiguity also affects 8-bit export: 8-bit output that would re-read as UTF-8 gets a CP932 comment after the header, so it stays 8-bit on import. The tool's help text and flags need the new option, and conversion helpers belong in a shared code-page module.

Tests should cover several things. The same content in UTF-16LE, UTF-8 with and without a mark, and CP932 should parse to identical edits, including line numbers. UTF-16 input without the header should fail on line 1. Unconvertible characters and malformed marked UTF-8 should be reported at the right line. UTF-16 export should import back to the same tree, and 8-bit export of UTF-8-looking bytes should round-trip unchanged.